When the record file cannot be written, for example because the disk is full, the runner says so once and then goes quiet for good. Nobody learns when records are written again, or how many were lost in between. The log should report the recovery and the count of missing records, so the gap in the file is explained.

Today OnSendSP calls Append and, on failure, WriteFailed flips the atomic records_failed_ with exchange. The first failure prints one error, and every later one is silent forever, even after the disk frees up. The flag never resets, so recovery is invisible and the number of lost records is unknown. I'll swap the atomic for records_missed_, a counter guarded by a new records_mutex_. WriteRecord does the append and the reporting under that lock. An atomic isn't enough here: a "takes records again" line could otherwise be printed before the failure message it answers, or the count could be reset while another append is failing.

The first failure still prints once. I'll add a hint that depends on whether errno is ENOSPC or EDQUOT, and keep errno before any other call can change it. The first success after a gap prints the count, with singular or plural wording, and resets it to zero. Tests should pin down that repeated failures give exactly one error, that recovery gives one line with the right count, and that the count then starts again from zero. The header drops <atomic>.